Any module that takes nothing from other modules, such as a noise source through a lowpass filter, should be able to run ahead of the modules it modulates back. Today only a narrow class qualifies: straight modules whose kind is done for the block. A filtered noise module sweeping the delay time of an earlier short delay line does not qualify, so that patch probably drops to a slower, frame-by-frame path. The processor should run these modules first, over each whole chunk, and its output must not change.

Today `ComputedAhead` decides which modules may run before everything else: `p.straight && p.kind == KindOp::DoneForBlock`. `PlanModuleMajor` fills `ahead[m]` from it. `modulatedBack` ignores sends from such modules, and `runFirst` marks them early with `firstTarget` set to the first module. `RunRange` calls `ComputedAhead` again at run time to choose between running a module over every frame before the lines are read, or later in the `valid` loop. The condition is narrower than the real requirement. What matters is that the module takes nothing, so a lowpass or bandpass on noise is left out for no good reason.

I'll widen `ahead[m]` to `incomingCount[m] == 0 && afterCount[m] == 0 && !p.clearsPan`. `clearsPan` has to be excluded because such a module's pan sums are cleared once it has run, so it does depend on others. Once `ahead` no longer equals `ComputedAhead`, re-deriving the decision in `RunRange` would disagree with the plan. So `runFirst` records the decision in a new `first` field on `ModulePlan`, and both `RunRange` branches test `first` instead: the run-first branch and the `!first` branch. `ComputedAhead` then goes away. The reset loop clears `first` with the other flags. `runFirst` also clears `readFirst`, because a module run over the whole chunk before the lines are read should probably not read its own line first as well. Comments that spoke of "computed ahead" or "run early" in the delay, read-ahead and filter code now say "run first".

An early module that takes nothing but feeds only a later module must stay in the per-`valid` early loop, not the first-of-all one. The test should hold both cases in one patch. One is filtered noise sweeping a three-sample delay line that feeds module 1 back. The other is a bandpass noise module feeding a module that modulates module 1's amplitude. Output must match the reference.